The second-station helper used by the editor lock tests can only hold a lock on a judge record. It opens the judge table and locates a row by UNIQUEKEY, and nothing else is possible. New editors, such as the linked-grid editors over issued property and property sizes, also need a test in which another station already holds a record. The helper should be able to lock a row in any named dataset of the configuration data module, found by a chosen key field. Existing judge-lock tests must keep working unchanged.

Today the helper takes an ini and a key. It builds TdtmVARDO, opens tblCFGJUDGE, locates UNIQUEKEY, calls edit(), prints LOCKED and waits for "exit" before cancel(). To reuse it for other tables, I keep the two-argument form exactly as it is and allow two optional arguments: a dataset object name and a key field. When four or more arguments arrive, I look up the dataset with findChild<DataSet*> on the module and use the given field. Otherwise I fall back to tblCFGJUDGE and UNIQUEKEY. Looking datasets up by object name avoids one switch per table, and it keeps the helper working as tables get added, provided their object names match what the tests pass.

A misspelled dataset name gives a null pointer. I return a distinct exit code of 2 before calling anything on it, so a bad test argument does not look like MISSING (1) or a crash. After that, the flow is unchanged: open, locate, edit, wait, cancel. EKvException still leads to REFUSED. The header comment needs updating for the new usage. A test should show that the old judge invocation still prints LOCKED, and that naming another dataset, for instance the issued-property tables, makes a second station's edit of that row be refused while the helper holds it.